The tests never check how letter bytes from 0x80 to 0xFF pass through a read word. On platforms where plain char is unsigned, such as ARM and IBM Z, they could come back positive instead of the negative codes 32-bit Windows gives. Every such byte should be covered.

The shared test support header has a helper that turns a char into a Unit through unsigned char, and one that narrows text. There is nothing that lists the high bytes or prints a byte readably. A test that loops over 0x80 to 0xFF needs both. Without a hex label, a failure would print a raw byte, and the terminal would garble it or show it as a Windows-1256 letter. So I'll add a HighBytes generator that casts each value from 0x80 through 0xFF to char, giving 128 bytes. I'll also add Hex, which formats a byte as "0x" plus two uppercase digits, going through unsigned char so a negative char still indexes the digit table correctly.

Both helpers live in the header so any suite can use them. The ReadWord suite then uses them to pin down three things for every high byte. The built word is the negative code times 65536 plus 0xFFF. Selector 3 gives back that code, and selector 1 still gives 31. The code is worked out as the unsigned value minus 256, so the expectation does not depend on the host's char signedness. The loop's upper bound is inclusive, and since it uses unsigned rather than unsigned char, it ends instead of wrapping.